The test helpers can only capture a window after forcing a full redraw of it and all its children. That hides painting bugs that appear only when a single control repaints, such as the hand's label covering the grid's top edge when its text changes. Tests need a way to read the screen exactly as it stands after an ordinary repaint. They also need a simple check that text is drawn in true black, so that smoothed text can be verified.

Today Capture first calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, and then BitBlts the client area into a Canvas. The forced redraw repaints every child in its normal order, so the grid gets drawn back over the label. A regression where only the label repaints after SyncView, and overwrites the grid's sunken edge, can never show up in such a capture. I split the function in two. CaptureAsItIs does the GetClientRect and BitBlt and nothing else. Capture keeps its name and behaviour by calling RedrawWindow and then CaptureAsItIs, so existing callers don't change. A grid test can then call UpdateWindow on just the label, capture as it is, and compare against the grid's own Paint output and the COLOR_BTNSHADOW top line. Comparing against Paint output checks every pixel, which a single-pixel probe would not.

Smoothed text also needs checking. With ClearType, glyph pixels carry coloured fringes, so an exact RGB(0,0,0) test is too strict. DarkestPixelLevel scans a rectangle and takes, for each pixel, the brightest of its three channels. It returns the minimum of those values, which is 0 where some pixel is pure black. The main-form test can then require this to be at most 48 on the 14 px bold label, alongside a count of grey pixels. An empty area returns 255, which a caller's bound will reject.